The simulator can put several keyboards behind one HID socket, but nothing checks that a client sees them as separate devices. Each keyboard needs its own path and its own serial number, and a write to one must never reach another. The serial number is also in the wrong place. It sits in the identity description that every keyboard of a model shares, when it really belongs to each unit. I want the serial settable per keyboard, with no serial reported by default. I also want a test of a bench of keyboards covering listing, addressing, isolation and unplugging.

Today `SimulatorIdentity` holds the vendor and product ids, version, manufacturer and product strings, and also a `serialNumber`. `UsbSerialNumber` returns that field when the keyboard is attached and the field is not empty. The command-line entry point builds one identity per keyboard and writes `SIM%04d` into it before constructing the simulator. Everything else in the identity describes the model, and a bench is just several units of that model. Putting the per-unit serial inside it forces every caller to rebuild or copy an identity for each keyboard just to vary one string.

I'm moving the serial out of the identity and into the simulator itself, as a `serialNumber_` member set through `SetSerialNumber`. An empty string, the default, still means the keyboard reports none, so `UsbSerialNumber` keeps its current contract and only reads from the new member. I prefer a setter to a new constructor argument. The constructor already takes clock, identity, faults and timing, and the serial is the one thing a bench sets differently for each unit after building them all the same way. In the entry point, the `snprintf` into `serial` moves to just after the `push_back` and calls the setter on `keyboards.back()`. Anything else that fills `identity.serialNumber` will stop compiling, and I'll go through those places as the build finds them.

The real gap is coverage of the multi-keyboard server. The test builds three simulators on a `SteadyClock` with zero timing, so it runs fast. They get serials "S1" to "S3", are handed to `SimulatorServer` as a vector, and the server listens on one HID socket in a fresh `mkdtemp` directory. `ListUsbKeyboards` through a `SocketHidSystem` should then return three entries. The first should sit on the socket's bare path, so a single keyboard stays where it always was, and the others on `#2` and `#3`. The serials should match the order.

Next, I open `#2` through `CUSBport` with its own `VirtualClock`, fill the package buffer with 0x5A and write block 7 with `SetHIDBlockData`, then `GetHIDAck`. After the server thread is stopped and joined, I check that `WriteAttempts(7)` is one for keyboard 2 and zero for the others. Byte `7 * 32` of memory should be 0x5A only for keyboard 2. I read these counters after the join so the test doesn't race the server thread.

The edge cases are the path suffixes that name no keyboard: `#4`, which is past the end; `#0`, since numbering starts at one; and a bare `#` with no number. Each should make `Open` return null. Unplugging also matters. When keyboard 1 is unplugged, the list should shrink to two, and the remaining keyboards must keep `#2` and `#3` rather than being renumbered. Opening the bare path should then fail. That pins down that paths follow the keyboard's position on the bench, not its place among those still attached.

I still need to confirm that the server's path handling really parses the suffix strictly and skips detached keyboards when listing. If it doesn't, this test will expose that, and the server will need fixing alongside.